When the updater starts a program for a journalled action, the pending-action journal is only updated after the start returns. If the updater is killed in that gap, the journal probably still lists an action whose program has already been started. The journal's step should be taken as part of the start itself, and be finished before the start returns.

Today StartDetached forks a middle process. That process calls setsid, forks the grandchild and exits at once. The parent reaps it, then reads the report pipe, so it learns of a failed exec only after the middle process is gone. Any journal rewrite happens afterwards, in the caller. If the updater dies there, the rewrite is lost. I want the middle process to carry the step. It already sits in its own session and outlives a kill of the updater, and it can read the pipe until exec closes it or an error arrives. Then it either renames a prepared journal file (From) over the journal (To), or unlinks the journal when From is empty. It exits 127 on failure.

The paths are taken with c_str before fork, because only async-signal-safe calls are allowed in the child. The parent closes both pipe ends, sets Done, and relies on the exit status alone. If forking the grandchild fails, the step is still taken and the start reports failure.

Windows has no middle process to take the step. There Done stays false, so the caller does it: Removed discards the temporary file and calls Remove. The program-starter interfaces and their implementations all need to pass the mark through.

The test should cover three cases: rename with a running program, removal with a running program, and rename with an absent program. In each, Done is set and the step has already happened when the call returns.